The converter's sources and tests no longer match the project's formatting style. Many lines run well past the column limit, wrapping is inconsistent from file to file, and at least one short helper sits on a single line where the style wants a full body. This makes reviews noisy and stops a formatter check from passing cleanly. I want every file the converter and its tests touch reflowed to the agreed style. No behaviour, generated COBOL line, log message or test expectation should change. The reformat must be purely cosmetic, so the whole test suite still passes unchanged.

Right now the code mixes two habits. Some calls are packed onto one very long line, such as the `convert_handle(run, make_statement(...))` calls in the HANDLE tests, the `write_generated_line(run, format(...))` calls in `convert_return`, and the rows of the `rows[]` tables. Others were wrapped by hand at different widths. `is_digit` is written as a one-line function, while `append_aid_entry` has its parameters split earlier than needed. Nothing is broken functionally. The problem is that the files drift from the formatter's output, so anyone who runs the formatter gets unrelated churn mixed into their real edits.

The cause is simply that these lines were written or last edited without the formatter being applied. Judging by where the long lines break and how far `append_aid_entry` can now refill, the limit is probably 100 columns. I'll confirm that against the formatter configuration rather than assume it. The single-line `is_digit` also suggests the style does not allow short function bodies on one line, and that is worth checking in the same place.

I'm going to run the formatter over the affected files and accept its output. I won't hand-wrap to taste. Hand-wrapping is what produced the inconsistency, and it would drift again at the next edit. I'm also not going to restructure anything to make lines shorter. That rules out pulling `make_statement(...)` into a local variable, splitting the `format` argument lists into named pieces, or breaking the long expected strings with literal concatenation. Each of those would be a real code change hiding inside a formatting change, and it would make the review harder to trust. The shared `make_statement` helper in the test header gets the same treatment. Its `indent` default parameter just moves to its own line.

The main edge case is string literals. The formatter will not split them. A few expected messages stay over the limit, for example the `line 0013 - EXEC ZARN RETURN COMMAREA(WS-AREA) handled User COMMAREA Length was set to zero\n` text. That is acceptable, and those strings must stay byte-identical, because they are the assertions. Braced initializer lists in the `padded({...})` calls will repack differently. Some entries move to a new line and others join a neighbour. Element order and content must not change, since the generated line sequence is what the tests compare. I also need to make sure no trailing spaces inside literals get touched. The `END-IF ` and `USRTCTUA ` expectations depend on them.

Beyond the RETURN/ADDRESS/HANDLE test file, the same pass covers the conversion source for ADDRESS, LINK/XCTL and RETURN, the RECEIVE tests, the test harness header, and the HANDLE AID parsing helpers. Keeping them all in one change means the tree is formatter-clean at once, instead of file by file. Other files may need the same treatment, and I'll run the formatter in check mode across the project to find them.

No new test is needed, because behaviour is not supposed to move. The existing suite is the guard. `ReturnMessageIsBuiltFromItsPieces`, `LongReturnMessageIsNeverCut`, `ReturnLinesFollowTheIndentation`, `HandleSettingsReplaceTheEarlierOnesOfTheirKind` and the RECEIVE tests pin the exact messages, generated lines and counters. If any of them fails after the reformat, something other than whitespace changed, and that would have to be backed out. A formatter check over these files should also come out empty afterward.